The skin generator's source files should still compile when they are built together in one translation unit, as a unity build does. Today several files define file-local helpers under the same name, so the combined build is probably ambiguous or fails.

In this file, PaintSmallClose(QPainter&, const Face&) draws the raised round close button for the settings dialog. SettingsDialogSkin passes it by bare name to MakeButton as the painter for "SettingsClose". Another skin file has its own PaintSmallClose that also takes an Outline. Once both land in one translation unit, that name probably becomes an overload set. A bare overload name passed where a callable is expected cannot pick a single target, so the build breaks. The same kind of clash exists for kSide, Arrow and the two Append templates elsewhere.

I will give each helper a name tied to its owner, here PaintSettingsSmallClose. A static_cast at the call site, a wrapping lambda or a named inner namespace would also work, but they add noise, and the clash would come back with the next helper. In this file the only caller to update is the SettingsClose button. The drawing itself stays the same, so the generated images should come out identical. A test should build in unity mode and compare the rendered settings close button with its current output.